An archive monitor today accepts whatever shows up under a source's topic prefix on the broker. Any client that can publish there can feed it readings, and they land in the archive as if the source's monitor had sent them. I want a monitor that publishes over MQTT to be able to sign its messages with a key of its own. An archive that knows that monitor's public key should then refuse that source's JSON messages unless they carry a good signature. Setting this up should be plain configuration: `signing_key=` under `[mqtt]` on the publishing side, `public_key=` under `[source/NAME]` on the archive side, and `--make-key` to make the key pair.

Right now `readMqtt` only accepts its fixed set of keys: host, port, client_id, topic_prefix, qos, username, password_file, ca_file, cert_file, key_file and discovery. `readSource` accepts only client_id, topic_prefix and instruments. `onlyKnownKeys` would therefore reject a `signing_key` or `public_key` line before anything else runs. Both key names have to join those lists. The values also need to be parsed at check time, so a wrong key shows up as a config error rather than as a monitor that silently refuses everything.

The secret half goes in a file, named by `signing_key=`, in the same way `password_file` and `key_file` point at files. The config stays shareable, and the secret lives somewhere with its own permissions. I first run `check.readableFile` so a missing or unreadable file gets the usual message. Then I call `PayloadSignature::readSecretKey` to load the key into `mqtt->signingKey`. I pass its problem text straight to `check.fail`, because that function knows best what is wrong with the contents. An empty or absent `signing_key` means no signing, which leaves existing configs as they are.

The public half is short and not secret, so it goes inline as `public_key=`. I test it with `check.has` rather than checking for an empty `check.text`. That way a `public_key=` line left blank still fails instead of quietly turning verification off. `PayloadSignature::parsePublicKey` stores the key into `source.publicKey`. On failure the message tells the user what the key should look like: the public key as `frostgauge-monitor --make-key` prints it, 32 bytes in Base64. This points them at the tool that makes a matching pair. The check sits in the same place as the topic_prefix checks, before the source is stored.

Other parts have to follow. `MqttConfig` needs a `signingKey` member and `SourceConfig` needs a `publicKey` member. `RemoteSource::receive` has to verify JSON messages when a public key is set. It leaves the plain status words alone, since they carry no reading. The publishing side probably needs to sign with `mqtt.signingKey`, and that still needs a look. The `--make-key` option in main writes the secret half into FILE and prints the public half.

For tests, the config checker should accept both new keys. It should fail on an unreadable or malformed signing_key file, reporting the `readSecretKey` problem, and fail on a `public_key` that does not parse or is left blank. On the archive side, a source with a key should take a signed reading. It should refuse the reading if it is unsigned, signed by another key, signed for a different topic, changed after signing, or carries a cut or garbled signature. Each refusal should log one line, and a status word should still be taken.